On high-density screens the programs' pictures come out blurry. The only stored version of each picture is at its normal size, so it gets scaled up. The picture generator should also draw every picture at twice its size, so a sharp copy can be loaded when the device pixel ratio is above 1.

Right now NewCanvas makes an RGB32 image of exactly width by height, and all the artwork draws into that in picture pixels. So the only output possible is the 1x picture. I don't want to touch every drawing routine. My plan is a file-level drawing scale that SetDrawingScale sets. NewCanvas will then allocate width and height times that scale and set the image's device pixel ratio to match. QPainter honours the ratio, so the existing drawing code keeps its picture-pixel coordinates and simply renders finer. The main program will loop over scales 1 and 2 and reset the scale to 1 before drawing icons.

Any image derived from a canvas has to carry the ratio too. KeyOutside builds a grayscale coverage mask from art.size(). That size is already in device pixels, but without the ratio a painter on the mask would fill the path at 1x, in only a corner of it. So the mask needs the art's device pixel ratio. Other helpers that create images from a canvas probably need the same check. A test should pin down that each @2x output is exactly twice the declared size, and that keyed edges line up with the 1x version.